When a screen capture fails during a screen scan, the launcher reports the failure through the QR reader's own message helper, not through the snack bar used elsewhere in the app. Screen-scan capture errors should appear as the app's standard error snack bar so the feedback looks and behaves consistently.

Today `ScreenScanLauncher::captureBytes` handles a capture that returns no bytes by calling `ReaderMessages::showError` on the caller with the localized "captureFailedWindows" text, then returning `std::nullopt`. That helper comes from the QR reader style header, so this launcher depends on reader-specific styling only to show one error. I want it to use the shared `CustomSnackBar::showError` with the same caller and the same translated string. I am not building a new notification path, because the common widget already offers the app-wide one.

The include for the reader style header can be swapped for the custom snack bar header. I still need to check whether anything else in this file uses the reader style header. The control flow stays as it is. The caller null check comes first, and the function still returns `std::nullopt` after reporting. A test should check that a failed capture shows the snack-bar error with the localized text and yields no bytes.